Text files that contain 8-bit bytes (umlauts, euro signs, Latin-1 text) go out as plain articles with no charset declared, so readers have to guess the encoding. Such articles should say which charset they use. UTF-8 is recognised; other 8-bit text uses a charset the user configures, defaulting to ISO-8859-1. ASCII articles stay exactly as they are.

This file holds the settings table as an X-macro list. Each stored value is one line with its type, name, default and a trailing flag. There is no setting yet for the charset of 8-bit text that is not UTF-8. The article side is getting the MIME lines, with a per-article fallback of ISO-8859-1, and the multipart poster reads the fallback from m_state.Settings.TextCharset. So I add a QString TextCharset entry after Encoding, defaulting to "ISO-8859-1", and end the Encoding line with a continuation backslash. I also correct the LastDir comment: it is the home folder, not the program folder.

Next I need to check where the single-article path copies the setting into the article's FallbackCharset. The settings dialog or load/save code also needs a look. The setting is free text and goes into a header, so I fall back to the default for bad values. The test's forged value containing CR LF must produce no X-Evil header and must come out as ISO-8859-1. The test also checks UTF-8 and Latin-1, text in parts, a windows-1252 setting, and pure ASCII with no MIME lines.